The edit tests for the tickets view work out the expected "Total: N Tickets." line by counting 'w' bytes in the expected file. The expectation is derived from the very bytes it is meant to check against, using a reading of the file format that lives only in the test. A wrong count rule, or a file whose terminators change meaning, would move the expected total along with it and never be caught. Each edit case should instead state plainly how many tickets remain after the edit, so the total shown after every edit is checked against a fixed, readable number.

Today `RewritesTheFileAndRedraws` triggers the menu item, then compares the file with `c.after`, the first row with `c.firstTicket`, and the total label with `CountByte(c.after, 'w')`. That last check assumes every ticket in the file ends in exactly one 'w'. That holds for the cases today, but the test then checks the label against a second parse of the expected bytes, not against a known answer. If the view counted tickets the same naive way, both sides would agree even when they are wrong. Someone reading a case also has to count terminators by hand to learn what total it expects.

I'll add an `int total` field to `EditCase`, right after `firstTicket` and before `message`, so the positional initialisers stay in a natural order. The assertion then becomes a plain `arg(c.total)`. I prefer this to a smarter helper that parses the ticket format, because any parser in the test would just be a second implementation. A literal number per case is the independent statement I want. The `CaseName()` printer and the message and Tip checks don't need to change.

The values come from reading each expected file. DeleteFilteredOut keeps two tickets. DeleteKept keeps one. DeleteFilteredOutButton leaves an empty file, so the total is 0, and the empty-list label has to read "Total: 0 Tickets.". SortNumbers keeps two. RemoveDuplicatesKeepsBonusAndTag goes from five lines to three, which matches its message about two removed lines. RemoveDuplicatesWithoutAny stays at two. These match what the old byte count gave, so no case should change outcome. The point is to pin the numbers down, not to correct them. The filtered-out tickets, the 'y' ones, still count toward the total here, and the explicit numbers now say so openly.

Once this assertion stops using `CountByte`, the helper may have no callers left in this file. That still needs a look, and if it's unused I'll drop it so nothing dead lingers. Some initialisers get longer, so line wrapping will shift a little. The test should keep pinning the file bytes, the first row, the total as a stated count, and the exact message list. That way each edit is checked on every visible outcome against values written in the case.